The unit test client can only log in as a live video channel. With export now going through the unit's data channel, tests need to log in with a data-channel connect mode as well. Existing tests must keep working unchanged, with live video staying the default.

Right now UnitTestClient::login builds two Connect messages. One is the fresh connect on FreshConnectChannelId. The other is the digest answer sent after a reject, and it carries userName and response. Both set udpPort, but neither sets mode, so every login asks for mode 0, a live video channel. The new export workflow logs in on a data channel, which is probably mode 3 in ConnectModes. So a test that wants to imitate it cannot, with the client as it is.

I am adding a trailing quint32 mode parameter that defaults to 0, the same way udpPort already defaults to 0. That way the current callers don't change. I set it on both the fresh and the access Connect, because the unit probably expects the same mode across the challenge round-trip. The header comment should list the values. A test should check that a data-channel login with mode 3 gets a reply and a channel id, and that the default login still acts as before.